The history dialog, like the other frameless dialogs, is built at one fixed pixel size, and every child sits at a fixed pixel rectangle. When a button caption, label or list needs more room than the design allows, for example a longer translation or a larger font, the text is clipped and the dialog cannot grow to make space. The history dialog should keep its designed arrangement. When content needs more room, the dialog and its controls should grow to fit, so that captions and labels stay fully readable. It should behave the same way as the sibling dialogs.

At the moment the constructor calls setFixedSize with the size of a 620 by 330 design Rect. Each child is positioned once with setGeometry on a Rect: the heading, the close button, the Code and User labels and edits, Find, the list, the page label and the four bottom buttons. Rect probably converts dialog units to pixels at that moment. After that, nothing remembers where a widget was meant to be in design terms. If a later step finds that a caption in Font18 does not fit, there is nothing to reflow from, and the fixed size stops the window from growing.

The sibling dialogs show the cost of this. CCompareDlg's shrink case moves buttons by hand with DialogUnits::Y(48), and the find-card dialog now wants its wide buttons to grow to hold their text. I don't want to patch sizes ad hoc in every dialog. So I route the layout through the base dialog instead: one call declares the design size and one call places each widget at its design Rect. The base can then keep those rectangles and work out, probably in one place, how much larger the dialog must be and where everything lands. The same conversion is applied to the other dialogs so that they all share one path. In this file every setGeometry becomes Place, with coordinates unchanged, and setFixedSize becomes SetDesignSize. The column widths, row height and button looks stay as they are.

A few things need care. The close button is pinned at x 598 next to a heading that spans the full 620. When the dialog grows, it has to stay in the top-right corner and not float in the middle, so I need to check how the base treats it. The Code and User rows pair a label with an edit, and growth in one should not overlap the other. PrepareFrame runs after the heading and close button are placed, and I need to confirm that this order still works with recorded geometry.

A test should pin down two cases. With the default font, the history dialog keeps the same pixel geometry as before. With a caption or font that does not fit, the dialog grows, no button text is clipped, and the close button stays at the right edge.